Importing and saving CSV files in the template dialog fails silently or garbles data. A header line longer than about a thousand bytes is cut into pieces, so a wide file with thousands of columns cannot be mapped. When the first line is not CSV, when conversion stops at an empty or malformed line, or when no line converts at all, the user gets no message. Pressing Continue or Save before choosing a file also does nothing visible. Wide files should load whole. Each such failure should tell the user why, and an abandoned save should leave the existing target file as it was.

Today the dialog reads files through CLineReader, which hands out pieces of at most 1023 bytes, each ending after '\n'. BrowseCsvFile takes the first piece as the header. A wide header, such as 5,000 "colN," fields, is therefore split, and only its first fragment becomes rows in m_lstFileValues. A file with no line ends, which the old tests fed as binary zeros, produces nothing and says nothing. The conversion side, ConvertRecordLines and HandLineValuesToHost, stops at a non-CSV or empty line without a word. The dialog then only knows it got an empty result. The "first line not csv" case ends with empty lists and no message, and "nothing converted" simply skips the host.

The reader is being changed to return whole physical lines up to CLineReader::kMaxLineLength (16 MiB), with CR LF as one line end. Longer lines are flagged and skipped. ConvertRecordLines now returns whether it converted and fills a CString out-parameter, so an abandoned run differs from an empty result. Abandoning reports "error N: Invalid Format:Not a CSV Format: <line>" and shows a box. The dialog must follow this. I would rather have the dialog read the boolean than infer failure from an empty string, because both an abandoned run and a run where every line was short yield "", and they call for different outcomes.

The dialog outcomes are these. In BrowseCsvFile, a non-CSV first line gives error 1 plus the box, and the lists stay empty. A first line over the limit gives "error 1: Line longer than 16 MiB: skipped: " with the first 1024 bytes and a box. The message is cut at 1024 bytes so a 16 MiB line does not flood the error log. In ContinueImport, an abandoned run shows the not-CSV box. A run where no line converted keeps the per-line "lesser than the Field Values" errors, then shows "No line of the file could be converted into a record". It leaves m_nLastLine untouched; I preset it to 7 in the test to prove that. Calling ContinueImport or SaveFile with no file values shows "No file values: choose a CSV file with Browse first" instead of returning quietly.

In SaveFile, an abandoned conversion must not touch the target. The test writes old.csv with "old" and expects it unchanged afterwards. Where no line converts, the file still gets written, empty, and the box explains why. That asymmetry is deliberate: nothing in the file was usable, but the run was not abandoned. The existing refusals stay as they are: an empty constant is refused before any dialog, and a folder or missing directory as target gives "SavedFile Open Failed !!!!". Each case now carries its own source file, because the old shared "1\n" source no longer suits every path.

Edge cases: the wide header must yield exactly 5,000 rows with constants still listed. An over-long header must leave both lists empty rather than half-filled. An empty line in the middle counts as abandonment, not as the end of the file.

For the tests, the Case struct gains a seen list compared against f.Seen(). I compare with EXPECT_TRUE rather than EXPECT_EQ in BrowseCsvFile, since a failure would otherwise print strings of megabytes. The seen list should pin the exact error and box texts in order; the nLastLine and old fields pin the m_nLastLine values and the content of old.csv after SaveFile.